A message box that is open when a quit signal (e.g. SIGTERM) arrives keeps the program waiting, and a box shown later can still hold a program that is already leaving. The box should end and the program exit as if no box were there. Calling the install again should also restore our handlers if something replaced them, and each test should start free of earlier signals.

Today `onQuitSignal` only sets `g_pending`, and `deliverQuitSignal` turns it into close messages. A message box waits in its own loop, so it probably never sees the signal. Once delivered, the signal leaves no trace that a later box could check. `closeWindowsOnQuitSignals` also returns at once when `g_installed` is set, so a handler that something else (probably SDL) sets afterwards stays in place. I'll expose two read-only queries. "Pending" lets the box end its wait while the normal delivery still runs. A separate sticky "received" flag, also set by the handler, tells any later box not to hold the program. A single flag can't do both jobs.

Installing will set the handlers on every call. The test `reset()` must clear both flags through a forget call. Tests should check that the flags stay set until forgotten, that pending and received differ after delivery, and that a second install call restores the handlers.